On the Wine build, the device's capture loop does not reliably receive frames the way it does natively. Frame delivery there goes through pcap_next_ex, which the library's own receive loop uses. Reading waiting frames should work on both builds, with the same meaning of the result: a frame count, or -1 on capture error. This matters because the device cannot run under Wine otherwise.

Run currently calls pcap_dispatch(handle, -1, Capture, ...) directly, then flushes the fleet and treats a negative result as a capture failure reported through pcap_geterr. Under Wine, the capture library reads frames through pcap_next_ex, so calling pcap_dispatch probably does not deliver what is waiting. Rather than put a platform branch inside Run, I am adding a FramesRead helper beside FramesSend and FramesWait, with one definition per platform section of this file. The native one just wraps pcap_dispatch with -1, so native behaviour stays the same. The Wine one loops on pcap_next_ex and calls the handler for each frame until a timeout result of 0.

The tricky case is a negative result. If frames were already handed over, I return the count and let the next wait or read report the failure. With none handed over, I return -1, so Run's existing error message still applies. The helper is declared in the header, and the call in Run changes. Tests should check that the Wine path delivers every waiting frame and returns their count, and that an immediate error gives -1.